When a player uses a screen reader and changes a stock letter, the letter-choice dialog never says which letter in which slot is being replaced. Its hint also mentions only clicking. Screen-reader users should hear what is being replaced, for example "Replace K in slot 3", and should be told they can type the letter or use the arrows and Enter. Without this, they are choosing blind.

Right now AskReplacementLetter takes no arguments. It resets ChosenLetter, runs the dialog modally, and returns the chosen letter, or 0 when the dialog is cancelled. Nothing about the letter being replaced reaches the dialog, so the accessible tree has nothing to announce. HintLabel only says "Click the letter…". I'll pass the stock slot (0..6) and its current letter into AskReplacementLetter, with defaults of -1 and 0 so other callers still compile. Both callers in the main form, the right-click handler and ChangeStockLetter, will pass the slot and Game.StockLetter(slot).

From those values I'll build "Replace %1 in slot %2", using slot+1 so the number is one-based. I'll set this as the dialog's accessible description and as LettersPanel's accessible name. The window caption stays as it is. If the slot is negative or the letter is 0, the text is empty. Setting it on every call matters, because the dialog is reused and a stale description would otherwise be read next time. HintLabel gets an accessible description that names the keys. A test should check that the dialog's description and the panel's name read "Replace X in slot N" with the one-based slot.